The controller login always sends credentials that are compiled into the balancer, so a site cannot use its own controller account without rebuilding. The balancer should take the controller login from an optional controller.conf file and fall back to the built-in login when that file is absent. Every login should then use those credentials, including the setup engine's own logins. The password must never appear in the output.

Today the REST module's blocking login and the setup engine's asynchronous login both build their body from the built-in credentials. The async path in lbRestAsync::start does this itself, calling createPostDataUrl with tokenUrl into a fixed buffer. To let a start-up step install credentials read from controller.conf, there has to be one place that holds the body. So I keep it in a module global, g_loginBody, which starts as LB_LOGIN_BODY. I expose a setter, lbRestSetLoginBody, and carry the body in lbRestView so the engine reads it under the same lock as the address, token header and CA path. That is cleaner than having the engine re-read the file or keep building the body itself. With that, the engine no longer needs postrest.h.

The body carries the password, so it must never be printed. The token printout should also show only the token's length. Parsing the file and the mode-600 check belong to the ctrlLogin code. Tests should check the refusal messages, that quotes and backslashes in the password are escaped in the JSON body, and that the built-in body is unchanged.